The encode and decode dialogs each build their drag-and-drop source frame and the file path row (edit box plus Browse/Change button) with the same hand-placed widget code, copied line for line. The two copies can drift apart in names, fonts or twip positions. The dialogs should share that construction so they look and behave identically, and a test should pin their captions and layout.

Right now DecodeDialog::buildControls and EncodeDialog::buildControls each create a DropFrame named frameSrc with an italic arialFont(8.25) at twips 120, 120, 7575, 855. Inside it each creates a QLineEdit, txtInFile, at 120, 360, 6255, 315, plus a Browse button at 6480, 360, 975, 255. EncodeDialog repeats the edit-and-button pattern a third time for txtOutFile/butBrowseOut inside Frame2, with the caption "Change". I'll move this into the shared dialog parts next to addButton and addLabel. One helper builds the source frame from a caption. Another builds the edit-plus-button row inside any frame and hands back both widgets, so each dialog can still keep m_inFile/m_browseIn and wire its own clicked slot. The frame keeps its own caption because the two texts differ, including the leading space in the decode one. The dialog parts file will need the drop_frame and QLineEdit headers.

Only the object names and button caption vary between rows. Geometry, fonts and names must come out exactly as before, because lookups by object name probably depend on them. So I'll add a test that looks up controls by name in both dialogs and checks their captions, the frameSrc text included. It will also compare a few geometries and the dialog sizes against the twips-to-pixel conversion.